A live run keeps every tach edge it finds for as long as it runs, so memory grows with the run's length. Only the pulses around each record are ever read to find the fastest speed over that record's window, and the pulse check over the shaft is probably the other thing that reads the whole list. I want a live run to keep only the pulses its records still need, so memory stays flat over long runs. Every answer must stay exactly what the full list would give. A record further back than the pulses still held must be refused with an error, never answered from a shorter window.

Today FastestSpeed holds a const reference to the edge times and answers rpm(t, trigger_rpm) as a const call. It scans a window of pulses around the record's time, and the window's size comes from the pulses per revolution and the order resolution. In a live run that reference is the Pulses::analog_edges vector, which the input appends to as edges are found and which nothing ever shortens. The pulse check also needs every time, because check_pulses walks the whole vector. So I turn that check into a PulseChecker fed one edge at a time from the input's read. It keeps the lo/hi speeds, the jump count and the first jump's text, the first five speeds, and a ring of the last five, and it reports the same figures as check_pulses gives over the same times.

With that in place, the band is the only reader left. I let FastestSpeed trim the very vector it reads. A trail(std::vector<double>&) call hands it the mutable vector, and from then on it lets go of the pulses before the latest record's window. It counts them in dropped() so that its indices still line up with the whole list. This makes rpm non-const, so the writer's fastest_ member loses its const, and so does the local in the existing MaxValidOrder test. I prefer this to a ring buffer or a second copy because the rest of the code already shares one vector between the edge finder and the band. Trimming it in place keeps a single list and leaves batch runs untouched, since they simply never call trail.

The edge cases are records that are not monotonic. Several can fall at one time, and some fall a little before the previous one, so I keep a full window behind the latest record rather than behind the current one. A record that reaches before the first kept pulse cannot be answered the way the whole list would answer it, so it throws ToolError. Erasing from the front of a vector on every pulse would be quadratic, so I probably drop in batches. The kept size then runs somewhat above the window, which is why the test bound leaves a constant slack of 1024.

The new test drives two FastestSpeed objects over the same stream, one over a full list and one trailing. It uses 60 pulses per revolution with order resolution 0.1, and it appends pulses in blocks of 517 up to 200000, with a wandering speed plus short stretches at 2.5 times the speed. It places records every 7 pulses, up to a window behind the newest, and asks three times per record: twice at the same time and once half an interval earlier.

The test pins down bitwise equality with ASSERT_EQ. It also checks that more than 3 × 28000 answers were compared, that more than nine tenths of the pulses were dropped, that dropped plus kept equals the total, and that the largest kept size stays below 2 × (1024 + 3·window + 2·block). Finally, a time before the first kept pulse must throw on the trailing object but not on the whole one. std::max needs <algorithm>.